The launcher prints its diagnostics (boot timings, "window not part of this build" and similar notices) by writing straight to stderr or stdout. Some call sites flush and others don't, so messages can arrive late or out of order relative to other host output. All launcher diagnostics should go through one common host logging path, with their text unchanged.

Right now hux_boot_mark formats its "[boot-timing]" line with std::fprintf to stderr and then calls std::fflush(stderr) itself. run_window's "[launcher] the launcher window is not part of this build" notice is a bare fprintf with no flush, and then it returns kRunWindowUnavailable. Elsewhere in the launcher the pattern varies in the same way. The setup-build notice flushes everything before std::exit, while the keybind messages use printf to stdout. Because each site decides for itself whether to flush, output is not consistent, and the codegen, pads, netplay and jobs code each repeat the same fprintf boilerplate.

I'll send these through host_say from base/host_log.h, passing the same stream argument and the same format strings. The stream, stderr or stdout, stays explicit, so the keybind lines remain on stdout. The local fflush goes away because the helper should own any flushing, though I still need to confirm that host_say flushes. Otherwise boot timings and exit-time notices could regress. No other behaviour in this file changes: the timing math, the "?" fallback for an empty label, and the early return all stay as they are. A test should check that the boot-timing line text is byte-identical and that a message written just before exit still appears.